When an application has set a syslog priority mask that filters out errors, our last-resort failure report to the system log silently disappears. The report should always reach syslog at error priority, and the application's own mask should be back in effect afterward.

In the fallback path of reportFailure, when no log connection is already open, the code calls openlog with the process name, LOG_PID and LOG_USER, sends the line at LOG_ERR, and closes again. The process-wide priority mask is never touched. If the runtime has narrowed that mask with setlogmask so that LOG_ERR is excluded, the message is dropped. On glibc, openlog and closelog leave the mask alone, so the runtime's setting applies. So I force the mask to LOG_MASK(LOG_ERR) just for this one message and restore it afterward.

Ordering matters. On macOS, openlog probably installs a mask of its own, so calling setlogmask after openlog would hand back that value rather than the runtime's. Doing the set before openlog captures the real previous mask on both platforms. The restore comes after closelog. A test should set a mask that excludes errors, trigger reportFailure, check that the line still arrives, and confirm the original mask is in place once it returns.